The 2 MiB page hint for large pixel buffers is asked for by hand, and each caller carries its own copy of the same madvise logic. The raw image reader asks for it after it allocates pixels and after it converts a bitmap. The bitmap code has another copy. Any new large buffer that is filled right away, such as a directory's record block, gets no hint unless someone remembers to add it. I want every large freshly allocated buffer to get the hint on its own, with the logic kept in one place.

In this file, a static preferHugePages(const TBuffer&) rounds the buffer's start up and its end down to 2 MiB boundaries. If the buffer is at least twice that size and the aligned span is not empty, it calls madvise with MADV_HUGEPAGE on that span. ReadPixels calls it right after TBuffer::Allocate and before ReadUpTo fills the buffer. BitmapToRawImage calls it before CopyBgrRows. The bitmap file has a near copy that takes a pointer and a length. The hint only helps before the first touch, and TBuffer::Allocate hands back a calloc block that nothing has written to yet. So the allocator is the natural place for it. Adding it there also covers the new entry table, which reads a whole directory into one buffer. The alternative is to keep sprinkling calls at each site, which keeps the current duplication.

I'll put a public PreferHugePages(const void*, uint64_t) in the platform memory module and call it at the end of TBuffer::Allocate. Then I'll remove the local helper, both call sites and the sys/mman.h include from this file. The bitmap code still needs it for its QImage, which TBuffer does not allocate, so it switches to the shared function. Behaviour is unchanged: buffers under 4 MiB are skipped, and an empty aligned span is skipped. A test should check that Allocate still returns zero-filled memory of the requested size, both small and above the threshold, and that ReadPixels still leaves the bytes past a short archive at 0.